Opening a very large folder in the shell list model is slow. Every entry's item data and its collation sort key are built one after another on a single thread, even though the directory listing code already spreads similar per-entry work across a few threads. Large folders should open noticeably faster, with exactly the same items in exactly the same order as today: folders first, then names in collation order. Small folders should behave as they do now.

The directory listing file has a private ForEachBlock helper in its anonymous namespace. For a large count, it hands out blocks of 1024 indices through an atomic counter. It uses at most 4 threads, and never more than hardware_concurrency or the number of blocks. The calling thread takes part too, so an empty or small count does its work inline. ReadAll uses it to fill the char vector seen from DescribeNamed. The work callback receives only the index, which is enough there.

In the list model, the costly part per entry is DataOf plus order_.Key on the display name. Sharing one collator across threads is probably not safe, so each thread needs its own TShellNameOrder. That means the callback has to know which worker it runs on, and the model has to know how many workers a given count will use before the run starts, so it can create the extra collators. I will therefore move the helper into a shared platform header. It will pass a worker number, with 0 for the calling thread, and a separate function will report the worker count for a given count. I prefer this over thread_local collators or a mutex around one collator: the first hides per-thread state, and the second serialises the expensive step. ReadAll simply ignores the worker argument.

In the model, the vectors listed and keys are sized up front and filled by index. SortedOrder becomes static and reads the precomputed keys. Extra collators are kept between listings in extraOrders_ and only grow. A test should check that every index is visited exactly once, that worker numbers stay below the reported count, that an empty count is handled, and that the sorted result matches the old order.